Several sources, including the licence window header, have lines longer than the project's line-length limit and mix one-line and expanded layouts for short functions, if/else bodies and case labels. Bring them all into one consistent layout without changing behaviour, so reviews and diffs stay readable.

In this header, the inline `listEditor` accessor and the `addFields` declaration with its defaulted `groupTitle` each sit on a single line that runs past the column limit. Nearby, `editor` and `ui` fit and can stay as they are. The matching source files show the same drift: long `connect` calls, constructor initialiser lists, `QMessageBox::question` arguments and long SQL literals all overflow. Short out-of-class bodies, single-line if/else and one-line case labels also clash with the rest of the code. I would rather run the formatter over the whole tree than hand-edit only the header, so that the declaration and the definition of `addFields` wrap the same way.

This is layout only. Parameters, default arguments and return expressions must stay exactly as they are. Where a string literal is split, adjacent literals concatenate, so I must keep the spaces at the split points. For example, the test's CREATE TABLE text must still read "VARCHAR(100) NOT NULL, INN". Probably the only check is a full build, the existing tests, and a format check showing the tree is clean.